Drawing code that sets many pixels in a loop, such as image or shape routines, goes through PlotPixel for every pixel. Each call looks up the current context, checks the clip and dispatches through the context's per-pixel writer. That is slow when the same context, clip and mode hold for the whole loop. A caller should be able to bind to a drawing context once and then plot pixel after pixel cheaply. The results must match PlotPixel byte for byte in every pixel format, clip and drawing mode, and with no context plotting must do nothing.

Today PlotPixel reads currentContext, tests IsInside and calls through the context's function pointer, which repeats the same setup on every pixel. The setup cannot change in the middle of a loop, so I want a small object that snapshots the context once. It is built from a DrawingContext pointer and copies effectiveOriginX/Y, width and height. Only when PlotsPlainColour holds, bytesPerPixel is 4 and height is positive does it also cache RowStep and the address of pixel (0, 0) from PixelAddress. In every other case firstRow_ stays null and plotting can fall back to the context's general path. A null context leaves everything zeroed, so Plot has to do nothing. That way the fast path covers only the cases I can reason about exactly, and nothing forks the pixel rules.

The edge cases are bottom-up images, where RowStep is probably negative and the first-row address is not the buffer start; clipping, where the clip origin differs from the buffer origin; formats that are not 32-bit; and modes like XOR or alpha blend that must keep the general writer. Out-of-range coordinates must be dropped just as IsInside drops them.

The test draws the same pattern twice on a fresh Canvas, once with PlotPixel and once with the plotter, over coordinates that run past every edge. It compares the bytes for plain, clipped, bottom-up, format 0, XOR and alpha-blend cases, and checks that something actually changed from the 0x5A fill. It ends by plotting through a plotter built on a null context. Separately, FilledPixels in the memory code gets a wmemset path when wchar_t is 4 bytes, since that fill is also hot.